The page model only stores the page's width and height and cannot say where the drawing's origin sits on the page. We need a setting that places it either at the lower-left corner or at the centre of the page. Views and exports must agree on that placement.

The page class today holds m_dPageWidth and m_dPageHeight (defaulting to 210 by 297), a grid spacing reported by GetSpaceDx, and a scroll handler that the view installs. Nothing records where the drawing's origin falls on the page, so any code that needs it has to assume a placement. I want the class to keep that placement next to the size, so each consumer reads the same value.

I'll store it as a plain int, m_nOrigin, with GetOrigin and SetOrigin. Kind 1 means the lower-left corner, and any other value means the centre. I'm using an int and not a bool or enum because the kind will probably be persisted and compared as a number elsewhere. The default is 1, which I expect to match the current lower-left assumption, though the places that map page coordinates still need checking for that. SetOrigin accepts any value and does not call m_scroll, unlike a size change might. Callers that move the origin may need to trigger a scroll update themselves. A test should check that the default is 1 and that a set value reads back unchanged.